The results table and the costings report reach straight into the main window and the network editor to get the open network and its title. That ties the reports layer to app windows it sits beneath. The reports should get the network and title handed down from the main window instead.

Today every entry point in the table form reads FrontForm->Network directly: SettingsToNetwork, SettingsFromNetwork, UpdateTableFromNetwork and FillTableFromNetwork. The print layout button copies DataEntryForm->TitleEdit's text. The costings form also reads FrontForm->Network. So the reports code includes app headers for Front and Dataentry, which inverts the layering. The startup wiring already hands OnSettingsChange down as an event, so I follow that pattern. I give the table form two std::function sources, one for the network and one for the title, and set them where OnSettingsChange is set. Costings then asks TableForm->Network() and no longer touches the main window.

The Network() and Title() accessors return null or an empty string when no source is wired. Callers that already guard against a null network then show their existing message, or simply return, instead of crashing. FillTableFromNetwork dereferences the result without a check, which still relies on UpdateTableFromNetwork checking first. A test should wire a fake network source and confirm the table fills from it. It should also check that the unwired case reports no network.